ElectricMesh, Oak and LightOrbs each re-implement the same graphics-object plumbing. Each one keeps its own name string, GraphicsInfo, position vector and trivial overrides for getName, isVisible, getInfo and getPosition. ElectricMesh calls its position "anchor" and Oak calls it "origin", so the same idea goes by different names across effects. The wanted outcome is that these effects share one common base for that bookkeeping. Each class should keep only what makes it different. New effects should not need to copy the boilerplate again, and fixes to it should land in one place.

Today ElectricMesh inherits GraphicsBase and Animatable separately and fills in the interface by hand. getName returns a public name field, isVisible always returns true, getInfo hands back a member GraphicsInfo, and getPosition returns the address of anchor, which setPosition writes. Oak and LightOrbs do the same with origin and position. The duplication exists because no shared class holds that state. I am adding AnimatedGraphicsObject in graphics/GraphicsObject.h and deriving all three from it instead of the GraphicsBase/Animatable pair.

For ElectricMesh this means dropping name, info, anchor, setPosition and the four trivial overrides, and relying on the base to provide them. The square's anchor becomes the object's position. I will leave a comment saying so, so that readers of the glare overrides don't look for a separate field. In the source, draw now reads position + offset, and the hand-written per-batch VAO loop becomes a single quad->drawPositions call. I need to check that the base's isVisible still defaults to true. I also need to check that its setPosition keeps the same signature, because whatever called ElectricMesh::setPosition, along with anything that read anchor or name directly, has to compile against the inherited members. render, initialize, animate and the glare overrides stay declared here. Alongside this, OakLogic and LightOrbsLogic move onto a shared PlanetObjectLogic for the same reason.

Tests should check three things. First, an ElectricMesh built through initialize reports the expected name and a non-null info. Second, getPosition reflects what setPosition wrote. Third, the rendered square is still placed at position plus offset with the same rotation and scale. An existing frame or benchmark run of the universe should behave unchanged.